When converting tracks in the data burner window, a folder left in the work folder under an output file's name breaks that row. The folder cannot be replaced by a file and should not be emptied. The row should instead fail with an error that names the folder, and the other rows should carry on. The line under the progress bars should also read like the log's start line for the row being worked on, not just the bare file name.

Today the `refuse` hook in ConvertTracks only gets the row. It rebuilds the name with BuildDestFileName and refuses only unusable names. Nothing checks whether the destination path is already a directory, so the converter is pointed at a folder and fails in some unclear way. RowRun::startRow already has `dest` when it calls refuse. I'll widen the hook to take `dest` as well, and get the name back by cutting GetTempFolder() off the front rather than building it a second time. A QFileInfo(dest).isDir() check then gives "Error: The folder '...' is in the way of the file." The refusal comes before the start log and before askOverwrite, so a refused row is never asked about and never logged as started. The user's folder stays untouched.

For the status line, I'm adding a `current` hook that gets the start line right after it is logged; here it just returns that line. The test should cover three rows where the middle one's destination is a folder. It should check that no message box appears and that the label matches each start line. It should also check that the log shows the refusal in order between the other rows' start lines, that FailedItems is 1, and that the folder's contents survive.